When a database check finishes and the code looks at the path again to see whether another start-up's repair moved the file, a disk error during that look is silently ignored. The original verdict, and possibly an open connection, is then handed back as if nothing happened. The disk's refusal should be reported as the check's outcome, and no connection should be returned in that case.

Today SaiuDoCaminho wraps its call to ExaminaDestino in a try/catch on ErroExecucao and returns false on failure. For TestaBancoDados that means "the file did not move". The check's number and description are kept, and the connection in aberto is passed on. That is wrong. If the disk cannot tell us what now stands at the path, we cannot vouch that the verdict, or the handle, belongs to the database. So I will let SaiuDoCaminho propagate the error and update its comment to match. Handling the error inside the helper by returning true would be the wrong fix: the caller would retry, and a persistent disk fault would consume the movidos budget instead of being reported.

In TestaBancoDados I compute the moved flag inside a try. On ErroExecucao I overwrite numero and descricao with e.Numero and e.Descricao and reset aberto when it is set, so no connection leaves. The short-circuit is kept: the ArquivoDanificado case still never calls SaiuDoCaminho, and ++movidos < 16 still runs only after a move is detected. Other callers of SaiuDoCaminho, if any, need a look, since they now receive the exception. A test should make the stat after the check fail and verify two things: the returned number and description come from that error, and the connection is released. A second test should confirm that a damaged-file verdict is unaffected.